Keypad buttons keep the keyboard focus after a judge clicks them. The next key then acts twice: once through the form's keyboard handling and again through the focused button. One Enter can send a score twice or enter a digit again. Three related faults come with it. After a receipt is withdrawn, the next score waiting for Accept still carries the receipt's title. On the Timers page, the fraction keys change the time. Times from the server leave the arrow where it was. Each key press should act exactly once. Enter on the Opening page should still press the focused button, such as Connect Console.

Today FormKeyDown previews every key and acts on it, but it never clears Key. The keystroke therefore travels on to the focused control. After a judge clicks DETSCORE25, that button has the focus. Enter runs ButtonSendScore through the form, and the button may then act on the same press as well. On the Timers page, ScoreKeypadEntry passes every keypad value, fraction keys included, to TimeEntry. ButtonSendScoreClick recolours the confirmation panel to Waiting but leaves ScoreConfirmTitle with whatever a receipt last wrote there.

The fix is for FormKeyDown to record whether it acted and, when it did, set Key to 0, so the focused control sees nothing. F5 and F9 are always consumed. The Opening page has to stay untouched, because there Enter is meant to reach the focused button. The Referee page's Enter does not act, so it must not be swallowed either. Disabling focus on the keypad buttons would seem simpler. But it would change how the keypad behaves with the mouse, and it would not cover every other focusable control. Consuming the key at the one place that acts on it is narrower. For the Timers page, I accept only KeyClear and the values from 0 through KeyTen in TimeEntry. Other keys still reach ResetSendButtons, so a fraction key only takes back a receipt. I split MoveTimeSelection so the arrow placement is reusable. That lets the server's FS times probably put the arrow back on the walk-on time, at tag 1 and top 16.

The tests have to catch a duplicate, and asserting that a frame arrived cannot do that. I want a helper that sends WM_KEYDOWN straight to the named control's handle. That is how Windows delivers a key to the focused control, and the form previews it first. I also want a way to collect every frame written since the last look. It sends a marker frame from the form and waits, up to 5 seconds, until the marker is the last frame seen. It then returns everything before the marker and moves Expected past it. Since the marker is written after the key, a second copy of the score could not still be in flight. Comparing against a one-element vector then really means one Enter, one score.

The judging test loads two elements through an AE frame and presses 7 and 25. It checks that Enter on the focused key leaves "7.25" in GridDetailedScores and moves ScoreCursor to 1. Enter on ScoreConfirmAccept must then produce exactly one J1 score frame. Next comes a TX receipt, withdrawn with Escape, and then Enter again. The confirmation must be red and titled "Score Confirmation", not the receipt text. F9 must return to page 0 and close the connection. Enter sent to ConnectConsoles against a second fake server must connect, which proves the Opening page still passes keys through.

The time keeper's test sends one walk-on time with a single Enter on TIMESCORE5. After a receipt, the four fraction keys must leave WalkOnTime at "0:00.5" while the send button returns to "Send / Enter". Page Down moves the arrow to tag 2, and an FS frame must bring it back to tag 1 at top 16. The same frame must show DeckTime as "0:00.0".

Edge cases to watch: ScoreKeys may map a key that is also handled elsewhere, so I mark acted in each branch rather than once at the end. Escape when the confirmation is hidden must not be consumed unless something ran. Whether the STC page's clear and button keys set acted still needs a look as I finish FormKeyDown. I also need to include the vector header in the test file.